Today every command in the "Lancer" menu writes straight into the program's folder. An administrator has no way to see which accounts a run would create or change before the files on disk are overwritten. Once a command has run, there is also no easy way to look at the resulting accounts or to print class slips from the main window. I want a "Simulation (ne rien écrire)" option that runs a command without touching real files and then shows what it would have written. I also want a "&Voir les comptes" menu entry and buttons for reviewing accounts and printing slips.

At present each menu job, and the Access CSV export, is wired straight to runCommand, so it works on the session against the real folder. The Dialogs hooks openFile and chooseFileToWrite hand back whatever path the prompt returns. Reviewing results means leaving the program. So the need is a way to run the same jobs aside, plus a review surface.

I am adding runJob as the entry point for menu jobs, with runCommand left underneath it. When the simulation checkbox is ticked, runJob makes a DryRunFolder, a private copy of the program's folder. While the job runs, dryRun_ points at that copy. openFile and chooseFileToWrite then redirect paths through dryRun_->input and output, so the job reads copies and writes into the copy. I keep the finished copy in lastDryRun_ until the next command, so the review window can still read it. reviewFolder() picks that copy or the real folder, and showAccounts, "Voir les comptes", opens a ComptesWindow on it. The window is kept beside the main one rather than made modal. Redirecting at the Dialogs boundary is simpler than teaching every job about a second folder. It only covers paths that go through those hooks, though; the rest work from the session's folder and probably need a look to confirm they follow the copy.

The review buttons have to go dark with the menus in setCommandsEnabled. The new menu action needs to be in commandActions_ and placed before "Quitter". printSlips takes a SlipChoice, for one class or for all. I am injecting the line and document openers so tests can capture calls and no desktop editor is launched. Jobs now close their report files through startJob's returned JobFiles, which matters once outputs may live in a copy. Tests should pin the menu order and check that a simulated run leaves the real folder untouched. They should also check that "Voir les comptes" shows the copy after a dry run, and the real folder otherwise.